On JACK, starting the standalone app opens and closes a client for the device listing. The MIDI ports and the audio stream opened after that then each map the server's port table again, which is slow. The listing's connection should stay open across the whole start-up and be released once the stream is open.

Right now ListAudioDevices asks the driver for devices, and on JACK that listing opens a client and closes it again once it finishes. Once that client is gone, the next client the process opens has to map the server's port table from scratch. That cost probably lands on the MIDI ports and then again on the stream that follows. The audio interface gets a KeepListingOpen switch. The host needs a scoped hold that keeps the switch on across StartUp and ApplyAudioSettings. I count holds and don't use a single bool, so nested scopes work. ListAudioDevices passes mListingHolds > 0 before every listing. The hold's destructor passes false when the last hold ends, unless mAudio is null. It catches exceptions, because a destructor must not throw.

The app's start-up message handler takes one hold next to its SettingsWriteBatch. The fake interface records listingKept and whether OpenStream ran while the listing was kept. The test should check that the stream opens with the listing kept and that the listing is released after the scope ends. A JACK test should confirm that two listings share one client and that the client leaves the server when released.